The table-drop tests are wordier than they need to be. A one-line helper is used only once, long calls are wrapped to a narrower width than the rest of the suite now uses, a row-count check repeats what the next full-list comparison already proves, and a comment and some separate flag declarations add length without helping. Tighten this test file to match the more compact style the neighbouring window tests are moving to. Every drop scenario should still be exercised and checked exactly as before, and what the tests cover should not change.

The file builds text/uri-list payloads the way a file manager would: CRLF-separated lines of percent-encoded paths with "/" left unescaped. Today `UriList` delegates each line to `FileUri`, a small anonymous-namespace function that nothing else in the file calls. The indirection costs more than it gives, so I'll fold the "file://" plus `toPercentEncoding("/")` expression straight into the loop. The bytes produced stay the same, and so does the CRLF terminator, so the drop handling under test gets identical input. Because the helper lives in an anonymous namespace, dropping it can't break any other translation unit.

The rest is mostly layout. `RowRect`, the `QCOMPARE` calls on `shownPaths()` and similar lines are wrapped for a narrow column limit. The sibling tests (the batch export window test, the drag-out test, the parallel conversion test) are being reflowed to a wider limit at the same time, so I'll rejoin lines here to match. The vector literals keep the same elements in the same order: a.ps, above.ps, b.ps, c.ps after the first drop, then on1.ps and on2.eps inserted after above.ps. The parentheses around the vector literals inside `QCOMPARE` have to stay, because the braces contain commas that would otherwise split the macro arguments. In the busy-overlay test, `tried`, `dropped` and `overlayShown` can go on one declaration line. They're captured by reference in the `addingRunStarted` lambda, and that doesn't care how they are declared.

Two removals need more care, because they touch checks and comments rather than formatting. `QCOMPARE(m_f->rows(), 3)` right after `addFromPanel` looks redundant. The next comparison asserts the whole shown list, and that list starts with a.ps and ends with b.ps and c.ps. If the initial add went wrong, that comparison fails anyway, only with a less targeted message, which I think is acceptable here. The comment "The new row is the selection" just restates the `selectedRows() == {1}` assertion that follows, so it can go. I'll keep the comments that explain where each drop lands, since the geometry (the top edge plus one pixel, the centre, below the last row) isn't obvious from the code.

I considered moving `FileUri` into a shared test helper instead, since other drag tests might build URI lists too. Nothing in this file calls for that, though, and I'd have to check whether any other test constructs URIs before adding shared surface. Inlining is the smaller step.

There is no new behaviour to pin down. The test should go on asserting the same things: a drop on a row's top edge inserts before that row, a drop on a row's middle also inserts at that row, a drop below the last row appends, the dropped rows become the selection (`{1}`, then `{2, 3}`), and a drop that arrives while the folder's adding overlay is up is still handled. After the edit I'll run the suite to confirm these scenarios still pass unchanged and that the reflow didn't break any macro argument.